File > Put into level needs a way to show, after a template goes into a level, that level's whole-file findings. The findings list should carry a note above them saying what was put in. A template chosen there should open from a chosen file, not always from the file that was checked.

Today CheckTemplateFile1Click does everything inline. It runs CheckTemplateSource and ReadFileBytes on the path and hands the findings to fileChecks_->Choose. The opener lambda captures that same path, and no note can be passed. The new put-into-level command needs the same window but with two differences. It checks the level file, yet a template picked there may need to open from another file, so the check path and the open path must be separate. It also needs a line of text above the counts explaining what went in.

So I'll move the body after the missing-file guard into ShowFileCheck(path, openFrom, note). Check Template File then calls it with the path passed twice and the empty default note, so it behaves as before. The lambda now captures openFrom instead of path. The ConfirmDiscard step stays, where an empty string keeps the window open. The unreadable-file branch stays inside the helper, so callers share it. Choose and ShowFindings need to take the note too. When a note is given, ShowFindings should put it on its own line above the "N findings in …" label, and an empty note should leave the label alone. The screenshot tour should take a picture of the window with a note above the findings, and then close it without choosing a template.